Every parameterized test file writes its own PrintTo for its case struct. Some print only the name, others add chosen fields, so failure output differs from file to file. The wanted outcome is one common way of printing test cases, so that failures name the failing case the same way everywhere.

Today this file defines its own PrintTo for MessageCase, which writes only c.name. The neighbouring test files do the same thing for their case structs. Some of them also append fields such as port text, mark lengths or input sequences. Each of these overloads is boilerplate that drifts from the others. The case structs all carry a name, so a single printer in dcf::testing can probably cover them. The other files pull that printer in through printers.h, and I still need to confirm that this file gets it too.

One catch is lookup. The case structs sit in an anonymous namespace inside dcf::testing. Argument-dependent lookup only searches that innermost namespace, so a printer declared in dcf::testing would not be found from GoogleTest's side. A using-declaration of testing::PrintTo at the top of the anonymous namespace brings it in. Inside dcf::testing, the name testing resolves to dcf::testing and not ::testing, which is what I want.

Each file, this one included, then drops its hand-written overload. A quick check is that a failing MessageCase still reports the case by its name and does not fall back to a byte dump.